The analytic report reads every sales row for the whole period, with the report's totals on each row, before the first page appears. Long periods therefore leave the user waiting. Sales should instead reach the pages a span of days at a time. The choice between the sales report and the returns report must keep working.

Today EscolheRelatorio calls AbreConsulta on layout.consultaVendas() with the run's filters, lists and period. It then tests that query's isEmpty() to decide whether to fall back to the devolutions report. This assumes the sales always come from one query that a single AbreConsulta opens. The analytic layout is moving to a form where consultaVendas() returns whatever span is current. Opening that form means preparing the spans and their totals, not just running one statement. So the caller cannot keep opening the query itself.

I'll add a virtual abreVendas on Layout, documented in its header. It opens the sales for the context and returns false when there are no rows. The base implementation keeps the current behaviour by calling AbreConsulta and returning the negation of isEmpty. EscolheRelatorio will branch on that result.

LayoutAnalitico will override abreVendas for its streamed form. Its consultas() will also need to include the span queries. One case to watch is a period whose first span is empty but a later one has rows. The override must answer "has rows" for the whole period, not just the first span.

Tests should pin down a few things:
- the base layout still picks sales when there are rows, and devolutions when there are none;
- the streamed analytic layout makes the same choice as the one-statement form;
- the analytic layout still makes that choice correctly when the first span is empty but a later span has rows.